The 60-per-second frame step is written down in several places, in different forms. The renderer derives an animation step from a double count of seconds, while the screen and its tests each keep their own 16,667 µs constant. These can drift apart. One shared value should govern both how soon an animation is sampled again and how soon a screen may draw after its last frame.

Today the defaults header holds animationStepSeconds as a double, 1.0/60. The renderer casts it to a Duration once at startup, and an animation test repeats that cast itself. Separately, the screen implementation and a screen test each declare their own kFrameInterval of 16'667 microseconds for the minimum gap between frames. That is two spellings of the same sixtieth of a second, converted through floating point in one place and rounded by hand in the other. I replace the double with a single std::chrono::microseconds frameInterval{16'667}, a sixtieth rounded up, and include <chrono> in the defaults header so it stands alone. I keep it as a chrono value instead of a double because every caller adds it to a time point and would otherwise repeat the cast.

The renderer can then add it to canvas.time() directly and drop its own cast and <chrono> include. The screen code and both tests switch from their local constants to defaults::frameInterval. While in the screen code, I also fold the shared "tree rebuilt, else the next drawn change" logic of changed() and nextDue() into one helper. The tests should pin down two things. A running animation changes exactly one frameInterval later. A screen's next due time is never sooner than one frameInterval after its last frame.